A shared test helper header no longer matches the project's formatting style, and neither do several nearby source and test files. Its includes are out of alphabetical order. Some continuation lines do not line up under their opening parenthesis. One helper sits on a single line that is too long. One short `if` is split across two lines when it would fit on one. Whenever anyone reformats these files, these spots produce noise. The files should be brought into line with the formatter, with no change in behaviour.

The header's standard includes list `<cstdlib>` ahead of `<csignal>` and `<cstdio>`, which breaks the sorted order used for the rest of the block. The continuation parameters of `plant_killed_save` and `blocks_by_writer` are indented to a column that does not match their opening parentheses. Probably `inline` was put in front of these functions and the wrapped lines were never moved over. `name_of_length` is a one-line body that runs past the column limit, which looks to be about 120 judging by the longest lines kept. In `locks_fail_with`, the lambda's early-return `if` is broken over two lines even though it fits in one.

I will let the formatter settle all of this rather than fix each spot by hand, so that the result is whatever a later run would produce anyway. The same pass touches the other files. It rewraps a long `return` in `unopenable_lock`, the `fchown` condition in `KeptAttributes::give_to`, the `::open` call in `make_lock_file_named`, the `snprintf` in `write`, and some test-case initialisers and a `when_lock_opened` call. Nothing is renamed and no logic moves. The reordered include is a standard header, so reordering it cannot change the build. I still need to check that every touched file goes through the formatter cleanly, so that none is left half-styled.

No new test is needed, because behaviour is meant to stay the same. The checks are that a second formatter run over these files produces no further changes, and that the test suite still builds and passes with the reflowed helpers and test tables.